tavrik-ctl gives vague errors when it cannot use a worker's ring. A missing ring and one owned by another user produce the same "does not exist or is not ours" message. A ring that opens but cannot be mapped gets a guess, "smaller than N bytes?". Each case should get its own message and exit code, and any other open failure should show the system's reason.

Separately, the ctl tool builds command slots itself while the worker decodes them somewhere else. The slot format and the ring's producer side should live in one place, next to the consumer, so both ends agree.

Today OpenRing in the ctl runner opens the mapping with kOpenExisting and checks two things in turn. If there is no handle, it says the ring "does not exist or is not ours" and returns kExitNoWorker. If there is a handle but no view, it says the ring "exists but cannot be mapped (smaller than N bytes?)" and returns kExitFailure. Two of those outcomes are merged, and the last one is a guess. Anyone debugging a namespace clash or a foreign object gets no real answer.

I want OpenRing to go by the mapping's open status and switch on the reason. If there is a view, it is simply kExitOk. kNotFound says the ring does not exist. kNotOwned says it belongs to another user. Both stay kExitNoWorker, because either way there is no worker of ours to talk to. kTooSmall is now stated as a fact: the object exists, is smaller than the required byte count, and was not made by a Tavrik worker. That one is kExitFailure. Anything else falls to a default that names the error through DescribeOpenError and, when the system code is non-zero, appends the system's message. With no code, nothing is appended, so the line does not end in empty parentheses.

The second issue is layout. The ctl tool builds slots from its own request shape (request.add) with BuildCommandSlot. The worker's SpecCommand and DecodeCommandSlot sit in the command ring header. Two descriptions of one byte layout can drift apart. I'd rather move the SpecCommand shape and the encode/decode pair into a shared codec under ipc. The parsed request then carries that command directly, and encoding takes just the command, not the whole request with its verb and timeout. The producer side, PublishCommand with its lock and wait-for-room rules, belongs beside the consumer in the command ring module. The header comment then describes both ends: the lock is held from reading writeIndex until the new index is stored, the producer stays at most 64 slots ahead, and the event is signalled only after writeIndex moves. HitRingReader likewise stops living in the ctl namespace. The help text moves into its own ctl header, apart from the runner. It probably no longer returns a std::string, so callers construct one explicitly.

Callers have to follow. The worker ring and display tests publish heartbeats and adds through the now namespace-level PublishCommand and PublishResult, with EncodeCommandSlot on parsed.request.command. They include the command ring header in place of ctl_run.h. The runner's Publish does the same. Its includes change from producer_lock.h to the ring and mapping headers, and the now-unused wait constants go.

In the ctl args tests, every slot check that goes through BuildCommandSlot switches to encoding parsed.request.command. These are the offset-by-offset field checks, the zero defaults, the full-width text without a terminator, and the per-verb commandType. The UTF-16 limit test reads name from command instead of add. The help test builds its strings from HelpText explicitly and keeps checking the same needles: the namespace variable, the exit codes, the verbs, and every add option.

What the tests must pin is the new too-small message. The existing case maps a 100-byte object under the command ring's name and runs clear. It should still exit with kExitFailure, and the error should now say "smaller than 20496 bytes" in place of the old "cannot be mapped" wording. That proves the exact requirement is reported, though not that it is stated as a fact, since the old guess held the same words. It would also be worth a look whether the not-owned path can be exercised in a test, though that probably needs a second user.